When a logger memory download ends, the text shown to the user comes from the wrong string-table entries. The download's text ids for the elapsed time, missing chunks, a lost line, no open line and a file that cannot be written all point at numbers that do not match the table, and the since-last ids are off the same way. The user should see the correct text in each case, with the reason filled in when a file cannot be written. The names used for the "done" and "cannot write" texts should also make clear that they belong to the log download.

In `Download::Run()` every failure to write a file goes through `kTextCannotWrite`: when `output.Begin(result_.from)` fails, when `FinishComplete()` fails, in the else branch of the missing-memory handling, and again in the final switch under `StatusCode::FileRefused`, with `output.Error()` as the argument. Success uses `kTextDownloadDone`, both for `Status::Success` and for the message built with `ElapsedText`. Those constants and their siblings sit in the header at 971, 973, 978, 979 and 983, and the comments mention 988 and 989. These numbers are off from the string table, which probably holds these texts at 921, 923, 927, 928, 932, 937 and 938. So the ids have to be fixed.

I'm renumbering them in the header and also renaming the two generic constants. The "cannot write" one becomes a name about the log file being refused, which matches `StatusCode::FileRefused`, and "download done" gets a log prefix. I could just change the numbers and keep the names. But `kTextDownloadDone` and `kTextCannotWrite` are broad enough that other download code might pick them up by mistake. A rename also turns every use I forget into a compile error instead of a silent wrong text. 340 stays as the done id, and 338 and 392 stay too. In this file only the identifiers change, at the five file-refused sites and the two success sites. Everything else stays the same: the control flow, the heartbeat restart after a failed `Begin`, and the `StoreLastEnd` call for since-last.

Other code that still uses the old names needs a look. The header comments should now cite the new numbers, both in the overview steps and in the `LogDownloadResult` notes. The existing test that checks `r.status.textId` after a whole-memory download has to use the new success name. It would also help to pin the file-refused path: `textId` should equal the renamed constant and the message should carry `output.Error()`.